Every transfer relabels the progress dialog's end button twice: once to the cancel wording when it opens and once to the done wording when it finishes. Relabelling makes the label anew, and that cost lands on every transfer. The button should switch wording without that cost and behave the same whichever wording it shows.

Today `MakeWindow` creates one button with id `IDC_END_BUTTON` and a placeholder label. `Open` sets its text to `m_look.cancelButton` through `SetControlText`, and `Finish` sets it to `m_look.doneButton`. Each of those is a `SetLabel`, which rebuilds the label every time. Both wordings are known when the window is made. So I create two buttons at the same spot, one per wording, and swap which one is visible. The visible button holds `IDC_END_BUTTON`, so `FindWindow` and the existing bind still find it. The hidden one gets a spare id from `NewControlId`, and I bind that id to `OnEndButton` too, so clicks do the same thing either way.

The new helper `ShowEndButton` returns early if the window or either button pointer is gone. It also does nothing when the wanted button already holds the id. It carries focus over if the hidden button had it. `DestroyWindow` must null both pointers, because the window owns the buttons. A test should check that after `Open` the cancel wording shows, and after `Finish` the done wording shows. It should also check that a click on either button reaches `OnEndButton`, and that a second `Open` brings the cancel button back.